The index writer's header has no say in how posting lists are laid out on disk, and it holds no real per-identifier state. I want the block layout and chaining stated plainly, with the writer keeping what it needs per identifier, so that readers can depend on a fixed layout.

At the moment IndexWriter holds only its options and an error string. A comment leaves the per-identifier state to the implementer. The file comment says lists are encoded as they arrive, but it never says how they become blocks. The readers depend on that layout: the cursor follows NextBlock chains, and CIndex treats a 0xFFFFFFFF FirstBlock as an empty list. So the writer's contract has to say it too. I'll document the layout. Each list is one byte stream cut into 4096-byte blocks, and fields may cross block edges. The last block is zero-padded. Blocks are numbered in identifier order, or shuffled when a seed is given. The chain ends with 0xFFFFFFFF. Empty identifiers get FirstBlock 0xFFFFFFFF and LastPage 0, and the reserved tables are zero.

For state, I'll keep a vector of List indexed by identifier. Each List holds its encoded bytes, its last page and a hasPages flag. The flag is needed because LastPage 0 can't tell "no pages" apart from "only page 0". A Fail helper will set the error string in one place. Tests should pin down a VarNum straddling a block boundary, padding, shuffled chaining, the chain terminator, and empty identifiers.